The chart view and the diagram export each carry their own copy of the rule for choosing which labels to show when a diagram has more labels than the allowed maximum. Both keep the busiest labels, summed over all axes, break ties by the earlier label, and return them in label order. Because the rule lives in two places, it can drift, and a chart could then show different labels from an export of the same data. There should be one shared definition that both use, with behaviour unchanged.

In this file, `chartViewOf` copies the diagram data under its lock and then calls a file-local `chartedLabels`. That function returns every position when the label count is at most `maxLabels`. Otherwise it sums `count` per label across all axes, clamping each axis to the label count. It then runs `nth_element` with a comparator that puts heavier weights first and the lower index first among equals, trims the result to `maxLabels`, and sorts it back into label order. The export code's `exportedLabels` does the same thing through its own `labelWeights` helper. The only difference is structure: it does the weighting inside an `if (total > maxLabels)` block instead of returning early, and the result is identical.

I want a single `busiestLabels(const DiagramData&, std::size_t)` declared next to `writeDiagramData` and `formatNumber` in the diagram data header, with a comment that states the contract: busiest over all axes, earlier label first among equals, returned in label order, every position when there are no more. I would rather not keep one caller's version and have the other reach into it. A shared function beside the other DiagramData helpers is the natural home for it. Here the anonymous namespace then holds nothing, so it goes. The call becomes `busiestLabels(data, maxLabels)`. The export side drops `labelWeights`, and its duplicate-label filtering after the choice stays as it is.

Edge cases worth keeping are axes whose `count` is shorter than `xLabels`, `maxLabels` equal to the total, and ties. A test should check that with many equal weights the earliest labels win, that the output is ascending, and that the chart and the export pick the same positions for the same data.